When a header-sized read straddles the end of one fill and the start of the next, giving those bytes back to the buffered reader has to move the read position to before where the current fill starts. The buffer reserves put-back room for exactly this case, but the unsigned-offset bookkeeping does not express it properly. Unread bytes should come back correctly and without another read call, whether they sit in the buffer, straddle two fills or were copied out.

ReadAheadBuffer tracks its place with two size_t offsets into data_, and every fill resets position_ to 0. unread subtracts count from position_ and then compares and copies at data_ + position_. If the bytes were taken partly before the last fill, position_ is smaller than count. The subtraction then wraps around, and data_ + position_ only lands in the put-back room if an out-of-range pointer offset happens to wrap the same way. That is undefined behaviour, even though storage_ really does have putback_bytes of room in front of data_. I want the same invariant with nothing that relies on wraparound.

The cleanest fix is to keep next_ and end_ as pointers into storage_. Moving next_ back by up to putback_bytes from data_ then stays inside the allocation and is well defined. The "taken in place" check becomes a plain pointer comparison. buffered, next, consume, clear and filled have to move to the pointers as well. I am also writing down that count is at most putback_bytes. The test should try every start from first_fill - header - 1 through first_fill + 1, reading one byte at a time so each fill is first_fill long. It should unread either the take_buffered pointer or a copy, then check that the next read_exact returns the original slice and that read_calls does not grow.